Text boxes in the Qt host do not behave like the desktop. KeyPress is raised from whatever text the platform attaches to a key. So under X, Delete reaches the handler as character 127 and can end up in the text. Ctrl with a letter gets no control character when the platform gives no text. Tab is handed to the handler too.

Typing into a box can also pull the caret back to the model's earlier selection. When a box's GotFocus selects its text, the click that gave it focus then drops the caret instead. Forms that rely on "typing replaces the field" break.

All three should match the desktop.

Today `Binding::handleKey` takes `key->text()` and, when it has exactly one character, passes that code to `ui::op::keyPress`. That ties KeyPress to the platform. X gives Delete the text "\x7f" and Ctrl+A "\x01", while the offscreen platform gives such keys no text at all. So the same keystroke raises KeyPress under one platform and not the other. Delete even produces a character 127 the form never expected, and Tab's "\t" goes to the handler. I want the code derived from the key itself. Printable characters, Return, Backspace and Escape give their code, Ctrl plus a letter gives the control character, and Delete, arrows, function keys and Tab give nothing. I route this through `vbKeyAscii(*key)`, which returns 0 when no KeyPress should happen. I still need to check that it covers each of those cases. The rest of the path stays as it is: the early return when `keyDown` consumed the key, and the comparison of `left` against `ascii`.

The second problem is in `LineEditBinding`. `textEdited` writes `box_.Text` inside `fromOperator`. Setting the text makes the model report a Selection change, and `Prop::Selection` then compares the widget against `SelStart`/`SelLength`. Those still describe the selection from before the keystroke, so the widget's caret gets moved back to it. I guard that one property with a `typing_` flag held only around the write. Afterwards I call `followSelection()` so the model takes the caret the typing left. The alternative would be to rework `fromOperator` to skip all reflection. That would also suppress legitimate updates such as Alignment, so the narrow flag is better.

The third problem is focus by mouse. The FocusIn arrives before the mouse press. A GotFocus handler that selects everything runs, and then QLineEdit's press handling places the caret at the click point. I override `eventFilter` on the widget. FocusIn records whether the reason was `Qt::MouseFocusReason`, and FocusOut clears that. The first MouseButtonPress after such a focus is swallowed, but only while `control()` is live and `box_.SelLength() > 0`. `std::exchange` makes it a one-shot, so later clicks behave normally. When GotFocus selected nothing, the click places the caret as usual. Everything else falls through to `Binding::eventFilter`, so the existing key handling is kept. One cost is that the swallowed press cannot start a drag-selection. That seems acceptable for the click that merely focuses the box.

This needs `<QFocusEvent>` for the cast and `<utility>` for `std::exchange`. I should also confirm the filter is installed on this widget by the base class, since the new override relies on it.

Tests should send crafted QKeyEvents with explicit texts to a line edit. That pins down the down/press/up sequences for letters, Space, Return, Backspace, Escape, Ctrl+A with and without text, Delete with and without "\x7f", navigation and function keys, and Tab giving nothing. It should also check that Delete leaves no character 127 in the text. Ideally further tests cover a click-focus keeping a GotFocus select-all, and typing leaving the model's SelStart at the widget's caret.